The icon list and the pick rows leave too much to guess. An image's row gives no short summary of what the checks found, so each finding has to be opened one at a time. A pick row names which image Windows uses at a given size but does not show how that image will actually look there, stretched and drawn through its mask or alpha. Each image should get one line stating its errors first, then its warnings, with notes left out. Each pick row should also be able to show the chosen image as Windows would draw it at that size.

The check code already produces findings per image, each with a check, a severity and the value found. `severityWord` and `findingSentence` turn one finding into words. `pickRows` lists the 14 sizes and then 16 and 32 at each scale, naming the image each row resolves to. Nothing yet joins one image's findings into a single readable line, and nothing renders the chosen image at the row's size. A user reading the list cannot see how serious an image's problems are, or what it really looks like where Windows picks it.

For the line, I loop over severities in a fixed order, Error then Warning, and inside each pass I walk the findings in their given order. Errors therefore lead even when a warning comes first in the vector. Notes never appear, so an image with only a resolution note gets an empty line rather than noise. Entries are prefixed "Error: " or "Warning: " and separated by two spaces. Sorting a copy by severity would also work, but a stable order within each severity is clearer with the explicit two passes.

For the drawing, I reuse what the project already has rather than scaling in the view. I read the directory with `ImageLimit::All`, take the entry's bytes and decode them. Then I call `drawIconEx`, which uses nearest pixel and the mask or alpha, onto a 24-bit bitmap filled with the background colour. That is what Windows shows, so a 16-pixel image at 48 becomes 3×3 blocks. The function returns an empty bitmap when the position is past the entries, when the bytes do not decode, or when a side is below 1 or above 1024. The header needs the bitmap include. Probably the window will also want a joined file in memory to preview before writing, so join's reading gets split out to serve both an in-memory build and the file write.

The tests should pin down several things. An empty list gives an empty line, and a note alone also gives an empty line. With a warning, a probable note and an error given in that order, the exact text is the error sentence followed by the warning sentence. For drawing, a 16×16 DIB with a masked top-left pixel, drawn at 48, must be white at (2,2) and coloured at (3,3) and (40,40). The PNG entry must draw at its requested size. Out-of-range positions, zero and 5000 sides, and garbage bytes must all return empty.